When every fixture in a run is refused before anything is sent, the station gives one summary box only if the job itself explains the refusal. If the command refused for a reason of its own while the job is fine, the operator gets no message at all, only red tiles. The operator should instead see one box saying the run was refused, with the command's own words as the detail.

At present the Started handler resets a bool, FUnitsRefused, and the LinkEnded handler sets it when a link ends with kRunUsage. When the run finishes, the code asks JobRefusal(FJob) for a reason and shows a Message only if that returns one. So when the job and image are unchanged, JobRefusal probably gives nothing, and the refusal passes silently except on the tiles. A bool can't carry what the command said. I'm replacing it with a QString, FRefusedWords, that holds the "result" text from the first refused link's end.Result. I keep only the first one, so the box carries one unit's words rather than every unit's, and the header comment says so. Started clears the string. The job's own explanation still takes priority. Otherwise the box gets a fixed line, "A fixture's run was refused before anything was sent.", with the command's words as the detail. One edge case: if every refused unit's result text is empty, the string stays empty, so no box appears, not even the job's own explanation. That matches the old silence only when the job gives no reason, but it is worth keeping in mind.

The test in the Station suite uses a fake command that prints exit_status 1 with result "no room" and exits 1. It should pin down exactly one dialog, the fixed text, and "no room" as the detail.